Composing a handout wipes the user's clipboard. An accepted composition empties it, and some refusals overwrite it with the gathered text, so whatever the user copied in another program is lost. A handout composition should leave the clipboard exactly as it was.

Today Form8::ComposeHandout reads handout::Check::clipboard. When a refused check says ClipboardAfter::Gathered, it clears the clipboard and puts check.text in it before showing the message box. After drawHandout it calls clipboard::clear() on every accepted composition. These are the rules behind the complaint. I'll drop both uses, and then the clipboard include in this file. The rules side also gives up its ClipboardAfter enum and the Check field, because nothing reads them any more. I'll keep check.text on the late refusals, since refuse() still carries the gathered text and the rules tests can check it directly instead of a clipboard state.

I'm removing the behaviour, not just the one clear() call, because the Gathered refusal also overwrites the user's text. The rules tests should assert that early refusals carry empty text and late ones carry the gathered text. A selection-copy test should check that a press keeps another program's clipboard text. That test replaces the one that expected a press to empty the clipboard, which is probably wired elsewhere and still needs a look.